The tests cannot yet act as a genuine client when the server sends its challenge (message 27). They have no way to work out the expected proof or to send it back as message 8. Without that, no test can cover a client that answers correctly, or show that a wrong or mislabelled answer is turned away.

The shared test header already offers socket plumbing, the `Wire` builder for messages and the `Until` polling loop. It has nothing for the challenge-and-proof step. The proof is an HMAC-SHA256 over the secret and the text kind ":" challenge, written as lower-case hex. I will compute it with OpenSSL's `HMAC` and `EVP_sha256` rather than hand-roll a digest in the tests. That way the helper produces the same bytes the library does, and a mismatch points at the server logic instead of at a test-only hash. I will loop over the returned length `n` rather than assume 32, and hex-encode by hand so the case and padding are exact.

Message 8 carries three strings, so `ProofMessage` splits the 64 digits 25, 25 and the remaining 14, probably to stay within a per-string limit. It has to be reassembled in that order on the server side, which still needs a look. The test target also has to link OpenSSL. The tests that use these helpers should pin three things: the right proof is accepted, a proof made with the wrong secret or the wrong kind is rejected, and a proof split differently does not pass.